Surface::blit packs the same-size fast copies and the general scaled or mirrored path into one long function. The general path should be its own private unit, so the common copies stay short and easy to read and tune, with every blit producing exactly the same pixels as today.

Today, blit handles same-size rectangles through CopyAllRows and returns early. Any other size falls through to code that fills scratch_ with a source column for each destination column and a source row for each destination row. It reads those in the rectangle's own direction, so a reversed rectangle comes out mirrored or upside down, and then maps every pixel. That general tail makes blit long and ties the fast copies to a path they never take. I will move the tail into a private member declared next to the other private members and call it from blit in the same place, where the code now falls through.

Rather than pass a long argument list, the new member gets the clipped bounds x0, x1, y0, y1 and recomputes the cheap values itself: cols and rows from the absolute source extents, dw and dh from d, and stepX and stepY from the direction of s. I still need to check that these match blit's own formulas exactly. That includes the degenerate case where s.right equals s.left, which gives a step of -1 and zero columns. Tests should show that scaled, mirrored, flipped and clipped blits produce the same pixels as before, and that same-size copies still take the fast path.